Restoring a backup copy refuses too often, and sometimes for the wrong reason. A journal file left beside calc.db, such as an empty or zeroed one that another program's journal mode leaves behind, blocks every restore with "in use by another program", and the user has no way past it. Files left by a killed copy or restore linger for an hour, and a running restore can remove another's work file. A copy whose calc table lacks a column is only labelled "not from the Programa de Custos", without saying which column. Restore should succeed whenever it safely can, and explain itself when it cannot.

Today `settleJournal` opens calc.db, runs a query, switches the journal mode to DELETE, and then refuses if any "-journal" or "-wal" file remains. This is too blunt. A program in TRUNCATE mode leaves a zero-byte journal, and PERSIST mode leaves one with a zeroed header. The engine treats neither as hot, so it never deletes them, and the restore stays refused forever with a message blaming another program. The same refusal happens when calc.db is gone but a stray journal is still there. A hot journal left by a crash needs the opposite treatment: rolling it back gives calc.db's last committed state, which is exactly what the "before" copy should keep. If we refuse instead, nobody else will ever roll it back.

So I want the outcome to have three states: Ready, InUse, Unfinished. InUse is for a lock someone really holds. Unfinished is for a journal that still looks hot after the engine had its chance. Each gets its own message. The file is opened through `openSqliteFile`. The journal mode is set to DELETE, which folds a WAL in. Then I run `BEGIN EXCLUSIVE` with no busy timeout, so a held lock fails at once instead of waiting. Taking the shared lock on the way rolls a hot journal back. While the exclusive lock is held, no journal can be in use, so one that is still there is a leftover the engine judged not hot, and I can delete it before COMMIT. Error codes may be extended, so I compare the primary byte (`& 0xff`) against SQLITE_BUSY and SQLITE_LOCKED. A WAL that survives also counts as InUse. For the hot test I copy the engine's own rule, a first byte that is not zero, instead of reading a header format. When there is no database at all, I delete the journal, WAL and shm files, because they belong to nothing and would otherwise be played into the restored file.

`copyFileAsIs` currently removes the temporary file unconditionally and then uses `QFile::copy`. Another copy or restore running at the same time could lose its file that way. The local `removeLeftovers` also only deletes files older than 3600 seconds. I am switching to the claim mechanism: `Platform::removeUnclaimed` for a stale temporary file, and a `Platform::FileClaim` created before writing. The copy then writes in blocks into the claimed file, opened with ExistingOnly. It checks every read and write, flushes, and only then renames. I open the source first, so a missing source fails before any file is created.

The leftover sweep moves to the shared `Copies::removeLeftovers(dataFolder)`. That sweep covers both the data folder, where a killed restore leaves its file, and the copies folder. It is claim-based rather than age-based. The daily backup now calls it too, and `BackupCopy` only removes a temporary file it holds a claim on. I still need to check any other callers of the old per-file helper.

In `inspect`, `hasCalcTable` gives way to `CalcSchema::checkCalcTable`. Its verdict separates a damaged file from a foreign one properly. Only an Unreadable verdict with NOTADB, CORRUPT or IOERR counts as Damaged. A NotOurs verdict appends `notOursDetail` in parentheses after the shared `notCalcReason()` text, so the user learns, for instance, that a column is missing.

Tests should pin down three things. First, a copy with a dropped MargemLucro column is listed with that detail in its tooltip and cannot be restored. Second, leftover ".parcial" files in both folders disappear when the copies dialog opens. Third, restore should succeed with a zero-byte journal beside calc.db, roll back a genuinely hot journal, and report InUse while another connection holds a lock.